The statistics dialog and the historical-ticket form each carry their own private copies of the same small widget-building helpers. Any change to how named widgets or buttons are built has to be made in every copy. Both forms should share one definition so that they keep behaving the same.

Today tdlgstat.cpp defines, inside its anonymous namespace, a Make<T> template that constructs a widget with a parent and sets its object name. It also defines a MakeButton that builds a QPushButton through Make, sets its text from UTF-8 and turns off autoDefault. tfrmhisticket.cpp has identical copies of both, placed next to its own MakeLabel and MakeValue. Those two are form-specific, so I leave them local. I move only the shared pair into a formwidgets header under a formwidgets namespace.

In each file I include formwidgets.h and add using-declarations inside the anonymous namespace. That way existing call sites like Make<QLabel> and MakeButton compile unchanged, and I don't have to requalify every call. Other forms probably have the same duplication and still need a look. The new header has to keep the exact semantics: object name, UTF-8 text, and autoDefault off. A test should confirm that buttons built through it have their object names set and are not auto-default.